Logging out while an order-creation page is still open can crash the app. The logout empties the controller registry before the page is torn down, and the page's destructor then reaches its already-deleted order controller to stop its timer. Closing the page must never touch a controller that is already gone.

Today the CreateOrderPage destructor calls c_->stopTimer() whenever c_ is non-null. c_ is a raw CreateOrderController pointer taken from useController. On logout the registry is emptied first, which probably destroys that controller before the page. The raw pointer still holds its old address, so the null check passes and the destructor calls into freed memory.

I'll keep c_ as it is, because the rest of the page uses it. I'll add a second member, ownController_, a QPointer<CreateOrderController> set to the same object right after useController. The destructor will call stopTimer only through it. QPointer clears itself when its QObject is deleted, which fits whatever order the teardown happens in. Turning c_ itself into a QPointer would reach into every use site. The header needs QPointer and the full controller definition, not just a forward declaration. trade_ and positions_ stay raw, but the destructor does not touch them. A test should log out with the page open and check that destroying the page does not crash. It should also check that the timer still stops when the page is destroyed before its controller.